The headless driver can only press keys and make plain left clicks at a pixel, so nobody can script Edit mode end to end. A test or author cannot start the program stopped in Edit mode, cannot drag a body or a handle from one pixel to another, and cannot hold Ctrl, Shift or Alt during a click. We want to run skyrig-headless in Edit mode on a scene, drag and modifier-click in it, and press Ctrl+S. The saved file can then be checked. The usage text must describe all of this, and a bad drag must give a clear error.

Today ParseHeadlessOptions knows a fixed set of value options: --dir, --steps, --hz, --keys, --set, --click, --csv, --png and --save. It also knows --help and -h as bare switches. ParseClick reads "X,Y@S" with a comma, a rightmost '@', and ParseInt on the three pieces, and it rejects X or Y above 9999. A click holds only x, y and frame, and nothing can say which modifiers are held. Nothing can say "start in Edit mode" either. Edit-mode gestures such as moving a body by its handle or a Shift-click to extend a selection need a press, a move and a release, often with a modifier. The driver cannot produce these, so an end-to-end test of editing has no way in.

I am adding --edit as a bare switch, handled beside --help before the "--" value check, and it sets a new edit flag in HeadlessOptions. I am adding --drag as a value option, parsed into a Drag with x1, y1, x2, y2, frame and modifiers, and collected in a drags vector. Click also gets a modifiers field with a default of zero. The parser's aggregate initialisers ({0,0,0} and {0,0,0,0,0}) still compile and leave modifiers at zero. The main program's CommandLine needs its own edit flag and usage line, and that flag has to reach Shell().startEditing. The driver's run loop still needs a look: it has to act on the drags, move in small steps, and hold the modifiers from press to release. The part I am writing here covers only the parsing.

For modifiers I want the same spelling that --keys already accepts: "ctrl+", "shift+" and "alt+" in front. TakeModifiers already strips those for key lists, so I reuse it rather than writing a second parser. I wrap it so the text changes only on success, and I keep the original string in "given". That way the error messages quote what the user actually typed, not the text left after the prefixes are stripped. ParseClick's message now uses given for the same reason. Something like "ctrl+" with nothing after it should still come back as a malformed click or drag rather than a strange modifier error. That depends on how TakeModifiers handles the last character, so I need to check it.

A drag is "X1,Y1:X2,Y2@S". I split it at the first ':' and the last '@', and I require the '@' to come after the colon. I pull the "X,Y with a 9999 cap" logic into ParsePixel so both endpoints share it. ParseClick keeps its own inline version for now, to keep its behaviour exactly as it is. Whether a negative value is refused depends on ParseInt, because the only explicit check is the upper bound. I need to confirm that, since the usage text promises pixels from 0. The frame goes through ParseInt with no cap, as it does for clicks.

The usage text grows to list --drag and --edit. It explains that a drag presses at the first point, moves, and releases at the second point. It says either action may carry the modifiers, and that --edit starts stopped at the scene's start, with Ctrl+S saving. The header comments say the same.

Tests should cover these cases. A plain drag and a drag with ctrl+shift both parse, with the right coordinates, frame and modifier bits. A click with "shift+" sets its modifiers, and a plain click keeps zero. A missing colon, a missing '@', an '@' before the colon, a pixel over 9999 or a missing Y are all rejected, and the message quotes the whole input including its modifiers. --edit sets the flag without taking a value, and --drag can repeat. Beyond parsing, an end-to-end run should start in --edit, drag the crate, and press Ctrl+S. The saved scene should then show the moved body, read back through the scene reader.